Window back buffers live in ordinary malloc'd memory, so every time a window is presented to the X server its pixels have to be copied through the connection. On a local display this is a wasted full-frame copy per refresh. Window back buffers should live in memory the X server can read directly when it can, and fall back to plain memory when it can't. Drawing must not overwrite a frame the server hasn't finished reading.

Right now AllocOffscreenBitmap ignores its flags and always mallocs the pixel buffer. The offscreen bitmap struct has no notion of where its pixels live, and LockOffscreenBitmap hands back the pointer without waiting. To let the X11 side send a window straight from its back buffer, I need a flag meaning "this is a window's back buffer". I'll name it VL_OFFSCREEN_SHARED and give it the same value as the new NewBitmap window flag. I also need a pointer to the shared segment in vlOffscreenBitmap, so that free releases the segment instead of calling free(). I'm forward-declaring vlX11ShmSegment rather than including the X11 header, which keeps this header light. If MIT-SHM isn't usable or creating the segment fails, the bitmap falls back to malloc and shared stays null.

The hazard is that the server reads shared memory asynchronously. So a lock for writing has to wait until the last put from that segment has completed. A read-only lock doesn't need to wait. I'm adding a write parameter that defaults to 1, so existing callers keep the conservative behaviour, and LockPixels passes VL_LOCK_READ through. Adapter-owned allocation should have the window flag stripped off. Tests should check the fallback when SHM is unavailable, that freeing releases the segment, and that a write lock blocks until the put completes while a read lock doesn't.